Starting the program takes longer than it should because work is done up front that nothing needs yet. The alarm panel reads the icon theme for the "put off" mark while it is being built, even when no alarm is put off. Connecting to the stored serial port at start goes through the settings dialog, which first asks the system for every serial device. Start-up should skip both. The mark should still appear beside put-off alarms, and a port that fails to open should report the same message as before.

At the moment the AlarmPanel constructor calls cbxBudiky->style()->standardIcon(QStyle::SP_MediaPause) and hands the QIcon to AlarmNamesModel, which stores it in mark_. Looking up a standard icon reads the icon theme, so every start pays for it. Yet data() only returns the icon for the decoration role, and only when the snoozed callback gives a non-empty tip. Many sessions never put an alarm off, so the cost is often wasted.

I'll pass the model the const QStyle* and fetch the icon the first time data() needs a decoration, keeping it in a mutable mark_ because data() is const. The tooltip path and the empty result for alarms that aren't put off stay as they are. I could warm the icon up later with a deferred call or fetch it in marksChanged(), but data() is exactly where it's first needed, so that is the simplest place. A few edge cases: if the style returns a null icon, the check runs again on each call, which is harmless. The pointer comes from the combo box that also parents the model. If the combo's style were replaced later, the stored pointer could go stale, so I still need to check whether anything calls setStyle on it. The model is only used on the GUI thread, so a mutable cache needs no lock.

The same start-up concern applies to the serial side. connectAtStart should read the settings straight from the ini file, apply them, and open the port without building the dialog's port list. The "not opened" text moves into a shared portNotOpened helper so the dialog and start-up say the same thing, and pripojitPriSpusteni goes away. Tests should pin down three things: building the panel with nothing put off never asks the style for the icon, a put-off alarm still gets the pause decoration and its tooltip, and a start-up failure to open the port shows message 64 followed by the system's reason.